The AGA8 Z-density solvers accept any positive temperature, even one far below the range the equation of state was fitted for. There they return a compressibility that describes no real gas. Such temperatures should fail the same way non-finite inputs do, with no result, and this should hold in every AGA8 entry point.

Right now Aga8ZDensity only rejects a non-finite p or T, or a T that is not greater than zero. When the guard trips it clears state.hasResult and returns through Aga8FinishResult with status 1. The next valid call then solves afresh. That catches the cases where the maths breaks, such as division by powers of T or taking logarithms. It does not catch temperatures that are positive but physically meaningless for the equation. A small positive T still reaches the solver and can yield a Z that looks plausible. I will replace the T > 0 test with a shared range predicate, IsAga8TemperatureInRange. I want one definition of the lower bound rather than a literal repeated in each file.

The same check has to go into Aga8Calculator12::solveDensity and StateUsable in the Detail 1994 code, so the three paths agree. The predicate must reject NaN too, or at least keep the isfinite check ahead of it. Tests should cover a T just below the bound, which must return failure and clear hasResult. They should also cover a T at or just above the bound, which must still solve, and check that a valid call after a rejection recomputes.